The settings store takes its file location as a filesystem path object, while the program-folder helpers are moving to plain UTF-8 strings. I want the settings store to accept and report its file as a UTF-8 string too. Paths should then be represented one way across the suite, and callers won't need filesystem types just to name a file.

Right now IniSettings takes a std::filesystem::path in its constructor, stores it in file_ and hands it back from file(). The header includes <filesystem> only for that. The program-location helpers (ProgramFolder, SettingsPath, VersionFilePath) are switching to returning std::string, documented as UTF-8. Keeping a path here would force a conversion at every call site, and on some platforms converting a narrow string to a path does not treat it as UTF-8. So I'm taking a std::string documented as UTF-8, storing it as-is and returning it by const reference. I'm also dropping the <filesystem> include. The implementation file probably still needs its own way of opening the file from UTF-8, and that needs a look.

Callers that still hold fs::path, mainly the unit and crash tests, have to pass .string(). Tests should pin down that nothing changes in behaviour: a missing file gives defaults, a directory or a missing parent folder makes TryWriteSetting fail, and section names like 版本 still work.